The conversion window handles units poorly. The line only converts a plain leading number, so an entry such as "1 фут 3 дюйм" cannot be typed. While typing, the outputs show nothing of what Enter will make of the line, or why it will fail. Every time a quantity is chosen, all five rows go back to its first unit, so the rows often show the same unit and the user's earlier choices are lost. The line should accept unit words and show their result as the user types, with a short reason when there is no value. Each quantity should come back with the units it was last used with. A quantity used for the first time should start on five different units.

Today `selectQuantity` sets every output row to slot 0 and then calls `selectUnit(kInputRow, 0)`, so all five rows start on the quantity's first unit. `chooseFound` keeps the other rows' slots only when the new quantity has those slots. `setInput` stores the plain text and converts, and the conversion uses only the line's leading number. `enter()` evaluates the text. A number replaces the text, and an unclosed bracket leaves the text as typed and converts again. `EnterResult` holds only a calculator failure and an overflow flag. An output is a value, empty or an overflow, and the model has no way to say that the line itself has no value.

I want one evaluation path that both typing and Enter use. I'll add a private `evaluate(text)` that returns a `std::variant<double, LineProblem>`. `LineProblem` is itself a variant of `calc::Unevaluated`, `calc::CalcFailure` and `UnitWordRefusal`. The model keeps the result in `m_line`. `setInput` calls `evaluateLine()` before converting. So does `selectUnit` when the input row changes, because a unit word is worth its factor into the input unit and its value changes with that unit. When `m_line` holds a problem, every output gets the new state `NoValue`, and `lineProblem()` lets the window say why in brief. This replaces the "leading number" preview with exactly what Enter would leave in the line. A separate lighter preview parser could disagree with Enter, so I'm not writing one. `EnterResult` gains `refused` and `evaluated`, and `failed()` covers both kinds of failure. As before, a failure or refusal leaves the line as typed and logs nothing.

Unit words need an index over the unit names. By the header comment's estimate that costs tens of milliseconds at full capacity. I'll build it lazily in a mutable `std::unique_ptr<UnitWords>` and drop it in `setListed`, because the words depend on the database and the list. `prepareUnitWords()` lets the window pay that cost once after start-up rather than on the first key press.

For the units, I'll keep a `std::map<std::string, RowUnits>` from quantity name to the five unit names, with the input row last. I'll store names rather than slots so the memory survives a reloaded or reordered database. `usedUnits`/`setUsedUnits` expose the map so the window can persist it. Every `selectUnit` rewrites the whole entry for the current quantity, writing an empty name for a row without a slot. On selection, `firstUse` gives the default. The input row gets the unit with coefficient 1, or the first unit if there is none. The output rows get the remaining units in list order, wrapping round when fewer than four remain, and a one-unit quantity repeats that unit. Each remembered name found by `slotNamed` then overrides its row, and a name that is no longer found leaves that row on the default. `chooseFound` follows the same rule through `selectQuantity`.

There are edge cases. Two quantities with the same name share one map entry, and so do duplicate unit names such as the two "Дубль" units. `slotNamed` takes the first match, which is acceptable but worth knowing. A quantity without units still clears the slots and leaves the outputs alone. An unclosed bracket no longer converts again; it now shows as a line problem. The local `usable` helper goes away, and the code probably now relies on something from `unitdb/coefficient.h`, which still needs a look.

Elsewhere, the dialogs need full and brief texts for each refusal code and for the line problems. Settings need to save and restore the used-unit map. The tests need more units in the sample quantities so unit words have something to match. Those tests should pin down the following. A first use puts the base unit in the input row with different units below. Remembered names come back, and a missing one falls back to the default. Typing a line with unit words converts it before Enter. Ambiguous, unknown and other-quantity words give `NoValue` plus the matching refusal. A refused Enter leaves the text unchanged and writes no log.